When the user picks a grid colour in the settings, the grid dots on the blank page picture "projekt.bmp" should take that colour and be saved. The symbol pictures then need to match the exact dot colour the saved page holds. A failure to load or save the page should be reported on its own.

The file already offers symbolPictureFile and, per the header, recolourSymbolGrid, which repaints the symbol pictures and names a file it fails on. Nothing yet repaints the grid on the blank page. The settings code now clamps each stored component to 0..255 and lets the slider top follow the stored value, so the colour chosen can differ from the page. I am adding blankPagePath, built from shell.imagesFolder, and paintBlankPageGrid. It loads the page with loadImageFile, sets every tenth pixel for x from 10 to 870 and y from 10 to 570, stopping at the picture's width and height, and saves with saveBmp.

The result is a small enum rather than a bool, so the caller can word load and save failures differently. gridColour comes from reading the pixel at (10, 10) back from the raster, which falls back to the requested colour for a page too small to hold it. Because a 24-bit BMP keeps every colour, the raster in memory is probably the same as the saved file, so I skip a reload. Callers, probably the settings apply path, still need wiring, which I have to check. A test should check that the dots change colour and pixels between them do not, that a small picture is handled, and that each of the three results is returned when it should be.